Dialing an SSH server should stop after the configured connect timeout when the TCP connect itself hangs, for example when a listener's accept queue is full and it silently drops connection attempts. Today no test covers this case. Only a refused connection and a server that accepts but never speaks SSH are tested. If a hanging connect waited for the whole context deadline, or forever, callers would block much longer than the connect timeout they set. A test should show the dial fails promptly with a timeout error on platforms where such a connect hangs.

The Dial tests cover a refused connection, which must fail within 2s, and a server that accepts TCP but never speaks SSH, which ends at the context's deadline. Nothing covers the case where the TCP handshake never completes, so a dial that ignores the configuration's connectTimeout would go unnoticed. I want a test where the configured connect timeout, not the context deadline, is what ends the dial. The dial path needs a look to confirm it applies that timeout to the TCP connect.

To make a connect hang without reaching any outside address, I bind a raw listener on loopback with a port of zero and listen with a backlog of 0. I read the port back with getsockname, then use dialTcp once to fill the queue. After that, new SYNs on POSIX systems are probably dropped, so the next attempt hangs. Windows refuses these attempts instead, so the whole test sits under _WIN32 guards, and so do the socket headers it needs (arpa/inet, netinet/in, sys/socket, unistd). A non-routable address would also hang, but it depends on the network, so loopback is the better choice. The filler must succeed first, or the test proves nothing, so I assert on it with its error text.

I set config.connectTimeout to 300ms and give ssh::dial a 10s context, far longer, so the two deadlines cannot be confused. I close the listener before the final assertions so it is released even when they fail. The test pins that the dial fails, that its error text contains "timed out", and that it takes at least 300ms but less than 2s.